Forms shown through the Qt host are invisible or stale to screen readers. When a program changes a label's caption, a control's tooltip or whether it is enabled, assistive technology is not told, so a blind user hears old text or nothing at all. Forms built from a design should expose their controls to screen readers, and these runtime changes should be announced as they happen.

Today QtFormHost builds the window, its widgets and timers from the FormDesign, and the setters only touch the Qt widget. setCaption pushes text into a FormLabel, setToolTip and setEnabled change the QWidget found through control(id), and nothing reaches the accessibility layer. I want one object that owns what screen readers see for the form. It is built at the end of the constructor, once the window and controls exist, and given the design, the host, the window and a lookup from ControlId to widget, so it never keeps its own copy of the control table. Each setter then calls announce(control) after updating the widget. It does this even when the lookup finds nothing, so that object has to cope with an id that has no widget. Spreading QAccessible event calls through every setter would duplicate knowledge of which role each control has, so I keep that inside the new object.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare accessible_ last. That way it is destroyed first, and its interfaces are gone before the widgets and the host they query. The header only needs a forward declaration. A test should check that changing a caption, tooltip or enabled state raises a notification for that control, and that destroying the host while an interface is alive does not touch freed widgets.